In the exported styled text, a level-6 heading ("###### Sechs") comes out in normal weight, while headings of levels 1 to 5 are bold. All six heading levels should be set in bold, as the page renders them, so that the export matches the page.

The exporter feeds the Markdown-derived HTML through Qt's rich-text import, together with a stylesheet, qtRules. That stylesheet restates the page's rules for body text and headings in pixels and points. For h1 to h3 it sets only font-size, line-height and margin, and it says nothing about weight. Qt's own defaults make headings of levels 1 to 5 bold, but not level 6, so an h6 comes through unbolded. The fix is to have the stylesheet state font-weight: bold for h1 through h6 in a single rule. I use one rule rather than adding weight to each heading line, since the line-specific rules deal with size and spacing. I also extend the comment so the reason for the rule is documented.

The test already checks the heading sizes. I will add a case that exports a lone "###### Sechs" through Exporter::attributedString. It will then check with styledtext::isBold that the char format of the first fragment in the first block is bold. That pins down level 6, which is the level Qt leaves unbolded.